The code editor window keeps its own copies of two things every other window needs: reporting a failed handler in an "Error!" box, and centring itself on the primary screen. Its centring ignores the screen's offset, so it can land off-centre on a primary screen not at the origin. I want it to report and centre the same way the project's other windows do.

Right now CodeFrm::guarded calls runGuarded from a HandlerGuard header under the videocoder windows tree, titled "Error!", then always calls refreshCodes. CodeFrm::centre reads QGuiApplication::primaryScreen, returns if there is none, and moves the frame using only the screen's width and height, never its x or y. Backplay and Warningbox add area.x() and area.y(), but frmOptions leaves them out too, so CodeFrm's version is not the only one without them. The same centring block is copied into several windows, with small differences in whether adjustSize runs first and whether the offset counts. Sequence even has its own member for it.

I'm moving the centring into one shared helper, platform::centreOnScreen, and using the existing platform::guardHandler with an options brace holding just the title "Error!". That is better than fixing each copy, and the platform header is already what SeqCompare and Sequence include. refreshCodes has to stay after the guarded call, so the grid updates even when the handler throws. Backplay drops its own adjustSize, so the helper probably sizes the window itself. That needs a look for CodeFrm, because place() restores a saved geometry and centring must not shrink it. Tests should check that the error title is still "Error!", that refreshCodes still runs after a throw, and that the window centres on a primary screen whose origin is not zero.